The ProfTimer test file has the same hand-written counting loop in two places inside EventLog: once in Count and again inside the predicate of WaitFor. It also has FirstIndex and LastIndex written as index loops, and the reverse one does its own i - 1 arithmetic. Any change to how events are counted has to be made twice, and the loops take more effort to read than the tests they support. The helpers should read as plainly as the standard library allows. Behaviour must stay exactly the same: the same counts, the same first and last positions, and -1 when the event is absent.

EventLog::Count takes the mutex and walks events_, adding one for each entry equal to the event. WaitFor holds a unique_lock and gives cv_.wait_for a 20-second predicate that repeats the same walk and compares the result with n. I want a single counting routine both can share. It must not take the lock itself, because WaitFor's predicate already runs with the lock held, and locking mutex_ again there would deadlock. So I plan a private CountLocked that assumes the caller holds mutex_ and returns std::count over events_ cast to size_t. Count takes its lock_guard and calls it, and the WaitFor predicate calls it directly. I also need to include <algorithm>.

FirstIndex becomes std::find over the vector. When it finds the event, the index is the iterator minus begin(), and at end() it returns -1. LastIndex is where an off-by-one could slip in. I plan to use std::find over rbegin() to rend(). For a reverse iterator it that points at element k, the expression rend() - it equals k + 1, so the index is that value minus one. Checking the edges: a match at the last element gives size() - 1, a match at index 0 gives 0, and an empty vector or no match reaches rend() and returns -1. That matches the old loop, which counted i down from size() and returned i - 1.

I don't expect any callers to change, since the signatures and return values stay the same. The existing ProfTimer tests that order events by first and last index, and the ones that wait on event counts, serve as the check. They should pass unchanged, which tells me the counts and index edges came out the same.